The diagnosis passes, meaning the pattern scan, the first-bad-record search, the CHKDSK match and the record scan, reach straight into the viewer to move, redraw and frame the view. They also reread the boot sector themselves. This ties the diagnosis code to the viewer's window and modes. It cannot run or be tested without them. The pattern scan should work through whatever host the caller hands it, the same way its sibling passes will. It should move the view to where the scan stopped and redraw through that host. Setting the EOF mark at the view position should only write a byte the window actually holds.

Today CountMatchingRecords walks the records and then calls ViewMove itself, moving the view by the difference between StopPosition and p.view.position. PatternScan later calls ViewRedraw, and it includes the viewer headers only for these two calls. The counting function therefore has a side effect on the screen that its name does not suggest. PatternScan is the only place that needs the view moved, because it then offers to write the EOF mark "where the view then stands".

I want PatternScan to take a DiagnosisHost, as FindFirstBadRecord, ScanRecords and ExternalRepair are being changed to do. The view move goes into PatternScan, right after CountMatchingRecords returns, as host.ViewMovedTo(StopPosition(p, count)). The redraw becomes host.Redraw(). I could keep the move inside CountMatchingRecords and give it the host too. But counting is a pure query, and its other callers probably should not move the view. Keeping the host out of it keeps it free of UI effects. That does change behaviour for any other caller that relied on the old move. I still need to check every caller of CountMatchingRecords, and every caller of PatternScan, which must now pass a host.

On the confirm path with PatternStop::kInvalidRecord, the code writes kEofMark through p.view.At(p.view.position). Once the move goes through an abstract host, I can't assume the window actually holds that byte. A host that only records a position, or a stop at the end of the file, would make At reach outside the window. I'll guard the write with p.view.Holds(p.view.position). When the window does not hold the byte, the write is skipped, but BufferDirty is still set, as it is now.

Tests should use a fake host. They should check that ViewMovedTo receives StopPosition for escaped, end-mark and invalid-record stops. They should check that Redraw is called once at the end. They should check that an invalid-record stop, once confirmed, writes kEofMark only when the window holds the position and never writes out of range. Finally, they should check that CountMatchingRecords no longer changes p.view.position.